When a key's menu opens, the focus ring should stay on that key until the menu closes. Today the ring can disappear while the menu is still up, for example when the desktop takes the window's focus for the menu. It can also stay after the menu is gone, for example when an alert the menu opened takes the focus. Either way the ring no longer shows which key the menu belongs to.

Right now KeyedView keeps a plain bool, popup_. It is cleared in focusInEvent and set in focusOutEvent only when the reason is Qt::PopupFocusReason and the view is visible. This ties the ring to the focus-out reason and to the focus coming back. Some desktops report a different reason when they take the window's focus for the menu, so popup_ stays false and the ring drops. If the menu opens an alert that takes the focus, focus never returns, so popup_ is never cleared and the ring lingers. I want the ring to follow the popup's own lifetime. On focus-out I'll ask QApplication::activePopupWidget() for the popup, skipping our own window. I'll hold it in a QPointer, since the popup may be deleted, and install an event filter on it. The filter's Hide event removes the filter, clears the pointer and repaints the ring. The header needs QPointer and the eventFilter override.

The ring-follower helper elsewhere has the same bool pattern and gets the same treatment. There, the tray panel is the control's own window and must be excluded. A test should open a take's menu from the keyboard and confirm the ring stays on its key while the menu is up and leaves once the menu hides.